The GUI tests that wait on real events rely on Qt's built-in default timeouts. On a slow or loaded machine they can fail even though the application is correct. The double-click-during-conversion test, driven by a real xdotool process, is one example: it waits for the window to become active, for the second press, for the final status text and for xdotool to exit. Every such wait should share one generous upper bound, so that only a real fault ever reaches it.

Today this test calls QTest::qWaitForWindowActive with no timeout, and it uses QTest::qWaitFor for the second press inside onConvert. It then uses a plain QTRY_COMPARE on the status text and a bare xdotool.waitForFinished(). All of these fall back to Qt's defaults, which were never chosen with a loaded machine in mind. xdotool's click repeats with a 150 ms delay, and the second press has to land while the first file converts. Under load that ordering can take longer than the default, and the test then fails falsely. Some of the other suites already wait with EventWait::CeilingMs, so I will use that same constant here and not invent a local number.

I include support/EventWait.h. Window activation and xdotool's exit both get EventWait::CeilingMs. The QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with the ceiling. The in-callback wait becomes EventWait::until, which I expect applies the same bound, though I should check its signature and semantics. The checks that follow stay as they are: xdotool's exit code is 0, secondPressDuringTheRun is true, and the converter was called 3 times. The test still pins down that a second press taken mid-run starts no further conversion. WindowFixture::loadAndShow needs the same ceiling for exposure, and the other suites change alongside this one.